The inventory screen's background load can show stale products. If a sale, a restock or another store writes the catalogue while the read is on a worker, those rows are still shown as current. A read that lands after a write should be recognised as out of date and done again. The same store-backed services are used by the sales and dashboard screens, so they need the same fix.

Today the store-backed inventory services live in an anonymous namespace in this file. They report the catalogue's freshness as a plain qint64 from store().productos().version() and load products with DatabaseService::loadAllProductos() on a worker. The screen compares that version only before it reads. A write that happens while the read runs goes unnoticed, so older rows get cached under a version that already looks current. I want a stamp that DatabaseService hands out through productosStamp(), where equal stamps mean equal products. The screen can then take the stamp again after the read and preparation, and read once more if it changed, instead of only trusting the stamp taken before the read.

I also move StoreInventoryServices out of the anonymous namespace into the header, so it can be named and probably built directly in tests. The same reshaping applies to the sales-screen and dashboard services; the dashboard keeps ventasVersion as it is. A test should write the catalogue while a background read is pending and check that the screen ends up with the newer rows. It should also check that an unchanged stamp skips the read entirely.